Computing the CRC-16 of a buffer is too slow for large transfers. The checksum is worked out one byte at a time through a single lookup table, so every byte waits on the previous one, and on long runs this becomes a visible cost. I want the CRC of long buffers computed much faster, using the processor's carry-less multiply where it exists and staying portable where it does not. Results must stay bit-for-bit identical to today's for every length, starting value and alignment, including a count of zero. The public table and the function signature must not change.

Today crc16Update walks the buffer with a uint16_t index and, for each byte, shifts the register right by eight and XORs in crc16Table[(crc ^ byte) & 0xFF]. This is the reflected CRC with polynomial 0xA001. It is correct, but each step depends on the one before, so throughput is limited by the latency of a load plus a few ALU operations per byte. That latency is the problem. The arithmetic itself is not expensive.

I want two tiers. The portable tier is slice-by-8. I build eight 256-entry tables at compile time, where slice k gives the effect of byte i followed by k zero bytes. Eight bytes then cost eight independent lookups XORed together, with the current CRC folded into the first two. The first slice has to equal crc16Table. I make the table extern constexpr so a static_assert can check this at compile time instead of trusting a hand-typed table. The header still declares it extern const, which is compatible with that. Any tail shorter than eight bytes goes through the old one-byte loop.

The fast tier on x86_64 is carry-less folding with PCLMULQDQ, using four 128-bit accumulators over 64-byte strides. Those accumulators are then folded down to one, and any remaining 16-byte blocks are folded in. The constants are x^(D+63) and x^(D-1) mod 0x18005, bit-reflected into the top of a quadword. The reflected product comes out one bit short, and that is why the constants are one power lower than D+64 and D. The starting CRC is XORed into the first two bytes. I skip a Barrett reduction and feed the final 16-byte block to the sliced code from zero, then continue over the tail. This works because the CRC depends only on the message modulo the generator, and it keeps the tricky code small. I use per-function target attributes rather than building the whole file with pclmul enabled, so the binary still runs on processors without it. The CPUID check runs once, into canFold, because the instruction is costly, especially under a hypervisor.

Edge cases need care. A count of zero must return crc unchanged, and the sliced loop handles that. Folding only starts at FOLD_MIN_COUNT, which is 64, so the four initial loads never read past the buffer. All loads are unaligned loads, so alignment does not matter. Internally count is uint32_t, but callers still pass at most a uint16_t. canFold is initialized dynamically. If another translation unit calls crc16Update during static initialization, canFold is still zero and the call takes the sliced path, which gives the right answer.

Outside this file, the header gains comments on the table and on crc16Update. Callers should need nothing else, but I will probably check that no one relies on crc16Table being a plain const definition in some other way.

A test should compare crc16Update against a bytewise reference over every length from 0 to a few hundred bytes. It should use several starting CRCs and misaligned start offsets, so that it covers the sliced tail, the 64-byte threshold, the 16-byte fold loop and every tail length after folding. It should also pin the first table entries 0x0000, 0xC0C1 and 0xC181. On machines without PCLMUL only the sliced tier runs, so CI should include a processor that has it.